A short Windows-1252 file, such as one holding only "Hi" in curly quotes (bytes 93 48 69 94), is misread as UTF-16 and opens as two CJK characters instead of “Hi”. Short 8-bit text without zero bytes should be read as ANSI in the installation code page. Real UTF-16 CJK text of reasonable length should still be recognised, because users open short quoted or accented ANSI files all the time.

Today IsTextUnicode accepts an even-length buffer with no zero bytes as UTF-16 when it contains something outside printable ASCII and every little-endian code unit falls in a CJK range: ideographs, kana, CJK punctuation or full-width forms. Four bytes of cp1252 text with curly quotes pair up as 0x4893 and 0x9469. Both read as ideographs, so the file is taken for UTF-16. With so few units, this test is evidence of nothing. I could narrow the CJK ranges, but accented or quoted Latin bytes land in the ideograph block anyway, so a minimum run is the sounder fix. I'm adding a threshold of eight code units, checked after the outside-ASCII test and before the per-unit CJK loop. Anything shorter without zero bytes returns false and falls through to ANSI. Buffers that contain zero bytes still go through the odd-offset path, so short Latin UTF-16 is unaffected. The header comment needs to state the new minimum.

The tests should pin the boundary. The existing "cjk without zero bytes" case has three units and would now fail, so I'm lengthening it to eight and still expecting true. A new seven-unit case should give false, and the four raw bytes should give false as well. End to end, I'll add a check under code page 1252 that ReadTextFile decodes "\x93Hi\x94" to u"\u201CHi\u201D" and reports TextEncoding::Ansi. That confirms the fallback really uses the installation code page.